On the workbench, the calculator button keeps getting relabelled "Помощь" (help) whenever a scene starts, the picture is cleared, pause is toggled or help is shown. It only reads "Калькулятор" after the calculator has been opened. The button should always say "Калькулятор", because a help label on a calculator button misleads users.

Right now, startInterference, startDiffraction and startResearch each set calculatorButton's caption to workbench::text::helpCaption. So do setInitialState, clearPicture, togglePause and showHelp. Only openCalculator switches it to calculatorCaption, so the label mostly says help even though pressing the button opens the grating calculator. I don't see anything that depends on this flip-flop. The simplest fix is to stop touching the caption after creation and let the button keep its design-time caption. I won't add yet another reset to the calculator text, because that would keep scattered writes that can drift apart again. I still need to check that the design table gives calculatorButton "Калькулятор" as its initial caption, and whether helpCaption and calculatorCaption are used anywhere else afterwards.

The tests should pin the caption to "Калькулятор" at three points: on opening with research running, after pressing pause, and after pressing help. The pause test's name should also change, since the caption no longer follows the pause state.